The properties dialog is only half working. OK does not write the pages back into the dive's record. It just clears the ceiling override and re-applies the active dive's settings, so whatever the user edits is lost. The default-template and custom-gas buttons are greyed out, and the remaining gas button is never connected to anything. The rate grids and the gas-switch grid cannot be edited in place.

OK should store everything the user entered, or nothing at all. It should then recompute the dive the dialog edits. The other buttons should do their jobs, and the grids should be editable.

Today cbOK_Click runs a guarded block that sets record().CeilingOverride to false and calls Shell().ApplyToProfile(). It then marks NothingChanged false and accepts. None of the page contents reach the record. cbDefault and cbCustomBlend are disabled at construction, each with a comment saying it waits for later work. Command1 is created but has no connection at all. cbCancel_Click and the reject override, which sets NothingChanged, resets DecoGasBackup to one empty DepthPair and rejects, live in this same file next to the connections.

I'll move the ending logic (OK, Cancel, and the three extra buttons) into a separate source file, and leave this file for building and wiring the dialog. Here I drop the two setEnabled(false) calls. I connect cbDefault, cbCustomBlend and Command1 through RunGuarded lambdas named after their handlers, so an error in them is reported the same way as elsewhere. The constructor also calls createGridEditors() before connectReactions(). The overlay editors then exist when the reactions are connected, and the grid-editing signals can be wired with everything else. The header needs the new declarations, including the QAction and QMenu forward declarations for the row menu.

The new OK must not write part of the record. So confirm() commits any open overlay editor and refuses when a grid still holds an empty placeholder cell, because an empty gas switch would otherwise read as a huge depth. It reads all pages into a copy, assigns the copy whole, and only then recomputes. It recomputes the dive whose ProfileIndex the dialog captured, not whichever dive window is active at OK, and only if that dive is still open. It also sets ProfileChanged so that closing the dive asks to save. The circuit mode is not written by the dialog, so the dive keeps its own. After accept, the main window shows the active dive's circuit again.

Tests should cover these points. OK stores clamped and rounded values, such as an RMV of 0 becoming 1.0 and a text of 16 becoming 1.6. Rate rows are sorted by depth. Altitude pressures are derived from the altitudes, not taken from the typed text. A rebreather dive stays a rebreather even when the main window shows open circuit. An empty cell blocks OK and leaves the record untouched.